The issuer registration form has no way to set the reason for VAT exemption that appears on exempt invoice lines. Every exempt line carries the same standard wording, whatever the issuer's real situation is. Issuers who are exempt on other grounds need to give their own reason once and have it printed from then on. When the field is left empty, the usual reason should still apply, and the form should make clear what that default is. The value must be saved and reloaded with the other registration data, and it must be reachable by keyboard like the other fields.

Today TFormRegistro::buildLayout lays out the issuer fields in a grid. The IBAN sits on row 9. Row 10 is an empty row with stretch 1, and the save and close picture buttons go on row 11. FormShow copies the stored issuer data into the edits, and AdvSmoothButton1Click copies the edits back into `issuer` before writing. Nothing on the form touches an exemption reason. The record probably has a field for it, or is getting one, since the invoice side already has a default reason through InvoiceRecord::defaultExemptionReason().

I'll add a single QLineEdit, m_exemptionReason, declared beside the other edits in the header. The comment there notes its stored key, MOTIVOEXENCION. I give it the object name "MotivoExencion" and a "Motivo exención" label named "Label32", both in a horizontal row. It goes into grid row 10, which the stretch used to occupy. That pushes the stretch to row 11 and the buttons to row 12. I use a row layout rather than the `edit(g, RecordField::...)` helper because this value is free text and not one of the party fields the helper knows.

For the placeholder I take the text from InvoiceRecord::defaultExemptionReason() rather than repeating the wording here. That way the greyed-out hint always matches what will actually be printed when the field is empty. The tooltip says that an empty field means the standard reason. I store the text exactly as typed, and an empty string is a meaningful value. Whether whitespace-only input should count as empty is something the invoice side decides when it falls back to the default, and I'll check that there. FormShow loads `stored.exemptionReason` without reference to the legal-entity or natural-person branch, because the reason applies to both kinds of person. The new edit goes at the end of the tab-order array so it follows the IBAN.

Other pieces still need a look. The issuer struct must have `exemptionReason`. The INI read and write must handle the MOTIVOEXENCION key in the same section as the other issuer fields. The invoice builder must use the stored reason when it is non-empty and the default otherwise. Older settings files that lack the key should simply load as empty, which means the default.

A test should cover four things. It should type a reason, save, reopen the form, and see the same text. It should save with the field empty and confirm that exempt lines carry the default reason. It should confirm that the placeholder equals defaultExemptionReason(). Finally, it should check that the buttons still sit below the new row and that tabbing from the IBAN reaches the new field.